Binding optional parameters on every procedure call does more work than it needs to. For each extra argument it checks against each optional-parameter triple, and each check re-reads the locals sequence's length. The no-default marker is fetched again on every loop pass. The parameter count also carries a module special case that the general rule already covers. This path runs on every call that uses optional parameters, so it should do less. Behaviour must not change: the same error messages, the same matching order, the same defaults, and modules still count as having no parameters.

Today `nparams` returns `LENGTH2(p) - 1` when the parameter word is an EXPSEQ, but it first excludes `ModuleNull`. A module's parameter word is `ModuleNull`, which is an empty sequence. The general formula should therefore already give 0 for it, so the extra pointer comparison is redundant. I still need to confirm that `LENGTH2` of `ModuleNull` really is 1, because if it is not, dropping the check changes what modules report. I will drop the comparison and put the reason in the comment so nobody adds it back.

In `bindOptional`, `optcell` runs inside a double loop, over the extra arguments and then over the triples, and again once per triple in the defaults pass. Each call computes `LENGTH(loc)` for its bounds check. `loc` is the frame's locals sequence, fixed once the frame is built. The type checks and default evaluations can run arbitrary statements, but they reach cells through the sequence and never replace or resize the sequence itself, and `r` stays the same too. So I can read the length once at the top and pass it into `optcell`, which I will also mark inline since it is tiny and hot. I will write that invariant down as a comment, because the hoisting is only valid while it holds. The same goes for `ininame[ININNoDefault]` in the defaults loop: I load it into a local const once before the loop. I keep reading `cell[1]` fresh each time, because evaluating a default or a type may assign to other optional locals, and the "already assigned" test must see those assignments.

The bounds check itself does not change: the index must be an immediate integer, at least 1 and below the locals length. Otherwise it raises "invalid local index". That still matters for assembled procedures, whose triples can hold anything. The unmatched-argument error and the first-match placement order stay the same. Callers of `optcell` are probably only in this function, but I will check for others that would need the new argument.

Tests should cover these cases. A procedure with several optional parameters, called with arguments in different orders, binds each to the first matching unassigned triple. Defaults fill only the unassigned slots. An argument nothing matches still raises "is not matched by any optional parameter". A hand-assembled procedure whose triple index is 0, non-integer, or equal to the locals length still raises "invalid local index". Calling a module still sees zero declared parameters, so all its arguments go down the optional path as before.